The BootParameter constructor is one long block. It copies a preset's settings row field by field and computes the SlotToCoeff and CoeffToSlot scale constants inline. That makes it hard to read, review and change. I want it split into named private steps with no change in the values it produces.

Right now the constructor does three jobs in one body. It copies each field of the BootPresetSettings row when the preset has one, which includes looking up the cosine coefficients and taking the optional extended exponents. It works out s2c_scale from the correction sum over the levels SlotToCoeff rescales through. That range starts at level 1, or just above the encryption level for coeff_boot, with one extra level under re_remove_i, and it takes the base prime's share when the base modulus is fully packed. It also works out c2s_scale over the top chain levels, using one level fewer when fuse_mod_raise is set, and multiplies by base over the divisor unless scale_before_remove_i is set.

I'll move these into private members of the header: applySettings, slotToCoeffScale and coeffToSlotScale. Each takes its inputs (Parameter, ScaleFactors, q0, base, divisor) as arguments. The header then only needs forward declarations for ScaleFactors, BootPresetSettings and Parameter, not extra includes. Both helpers must keep the current ordering and edge cases: c2s_levels of 0 gives a power of 0.0, c2s_first is clamped at 0, and quotientOrZero guards the division. Tests should pin s2c_scale and c2s_scale for each bootstrappable preset so the results stay the same.